When a scan's result file holds a record whose folder or file name was cut short, the scan summary prints the truncated path as though it were the whole path. The text report, the quiet listing and the JSON output all do this. Users cannot tell that characters are missing, and they get no word on whether the file's real path could be found again. The summary should visibly mark where a shown path lost characters. It should say, next to the report and in the JSON, what became of each such record. JSON consumers should also learn whether the whole path was recovered.

Today the summary renderings build every shown path from `entry.Path()`. That is a plain join of `folder` and `file_name`. For a record with `whole_path` false, those fields hold only what the record kept, so the report table, `QuietText` and the JSON `path` and `host_path` keys all print a path that looks complete but is not. The JSON does carry `whole_path`, but the text forms give no hint at all. The entry now tracks which fields were cut (`cut`) and has `MarkedPath()`, which appends the "…" mark to the cut parts. It also records `path_resolved` after the front end walks the scanned tree to find the file again.

I'll switch all three renderings to `MarkedPath()` and leave the rest of the formatting alone. `MarkedPath()` returns `Path()` unchanged when `whole_path` is true, so ordinary entries print as before. The "(background)" suffix and the table layout stay as they are. I considered writing the explanation into the table itself, but a long sentence per row would wreck the column widths. So after `table.Render` I'll add one line per entry that lacks a whole path: the marked path, a colon, and the text from `CutPathNote(entry)` in cut_paths.h. That keeps the table compact and still gives the reason.

In the JSON I'll add a `path_resolved` boolean for every entry, so consumers don't have to infer it. I'll also add a `path_note` key only for entries where `whole_path` is false, which mirrors the text note. I'll keep `host_path` consistent with `path` by feeding it the marked path too. One edge case needs care: a damaged record with no terminator and no cut bits of its own gets both cut bits. Its marked path then carries two marks, and the note has to fit that case.

The summary file needs the cut_paths.h include. Tests should pin down several things. Whole-path entries render byte-for-byte as before. A cut file name shows the "…" mark in the table, the quiet line and JSON `path`. The note line appears only for cut entries. JSON carries `path_resolved` always and `path_note` only when `whole_path` is false.